The decoder-layer benchmark prints a human-readable table and nothing else, so a script gathering results across benchmarks has to parse free-form text. Each codec should get one machine-readable summary line, including codecs whose encoder is missing, so the result sheet always has every row.

Right now `Run` prints per-codec lines for the layer, raw libavcodec and the frame-threaded variant, plus a ratio line against the 0.97 goal. When `EncodePictures` returns no packets, `main` prints "encoder … not available" and skips the codec. The other benchmarks are gaining lines in the form "BENCH figure|ours|anchor|ratio|goal", which a collecting script can probably split on the pipe character. This benchmark should print the same form so it fits in, rather than having the script scrape its table.

At the end of `Run` I print one BENCH line per codec, named by `name`: the layer's frames/s, raw libavcodec's frames/s marked as the anchor, the ratio `layer.Rate() / raw.Rate()`, and the goal ">= 0.97". I compare against plain `raw` and leave out the frame-threaded run, because that is the goal the existing ratio line uses. On the skip path I print a line with the same figure text, "not available (no <encoder>)" in the ours field and dashes for anchor and ratio, so the row is still there. A check should confirm that both lines have exactly five pipe-separated fields and identical figure text.